When a load is started with the memory setting set so low that not one picture fits (zero, negative, or below one picture's size), the plug-in now tells the user why nothing got cached. This table-driven load test runs rows with various memory settings, and it fails as soon as that message box comes up. The test should answer the box, and it should check that the message appears exactly when the row's setting holds no room, and never otherwise.

Right now RunRow draws, checks, sends CMD_LOAD, and pumps until the load finishes and WM_LOAD_DONE arrives. Then it compares the loaded count and the geometry. It has nothing to say about dialogs. With the new message, a row whose memory setting can't hold a picture throws up a box that nothing expects. That either stalls the load or gets logged as unexpected. So before sending the load I register a standing answer with AnswerEvery, keyed on LimitHoldsNoFrameMark(), and answer IDOK. I use a standing answer and not a queued OnDialog because it matches only boxes whose text holds that mark. It also leaves any other dialog to be treated as unexpected, and it doesn't matter whether the row triggers the box or not.

Afterwards I count the dialogs in host.Dialogs() whose text holds the mark. For rows that set kUseMemory to zero or less, I expect exactly one. I expect zero for rows that leave the setting out or give a positive value. I read noRoom from the row's settings before loading. That `<= 0` rule is cruder than the real "below one picture" test. A positive setting smaller than one picture would still show the message, so any row like that would need the rule tightened. The count must be exact, so a duplicate message is caught too.